Replacing a text file from a writer that holds no lock of its own can leave temporary files lying beside the target. Concurrent writers can also race each other. Each replacement should land whole, a second writer should wait for the first, and at most one temporary file should ever exist next to the target.

The header now offers two ways to name the temporary file. Unique, backed by mkstemp, leaves a stray "<target>.XXXXXX" behind whenever a writer dies, and nothing ever cleans those up. Fixed "<target>.tmp" unlinks any leftover first, which is only sound when the caller already keeps every other writer out. ReplaceTextFile has no such lock. I want a third kind, Locked, where the file at "<target>.tmp" is itself held under flock. A second writer then blocks on that lock. A leftover from a dead writer is emptied and reused, or unlinked if this user may not open it. So only one temporary file can ever exist, and the next write removes it.

Once a writer gets the lock, it has to check that the name still leads to the file it locked, because the writer it waited for may have renamed that file away. If not, it starts over with a bounded number of attempts. The opener must hand its descriptor to the caller without closing it, so the Fd wrapper needs a release method. The rename has to happen while the lock is still held, so ReplaceFile skips its early close for Locked. Tests should cover a leftover with a loose mode being taken over and disappearing, two concurrent writers each landing whole, and the parameterized suite run with Locked as well.